Part of the source tree does not match the project's current formatter settings. This list-utilities test file is one of them: a wrapped call and two trailing comments are aligned differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter output, with no change in behaviour.

The cmp helper in this test wraps its zlstcmp call across lines at an earlier column than the formatter now wants. The formatter allows a longer line limit, so the call should hold all four size and data arguments on the first line and move only the trailing 4 to the continuation. Two of the trailing comments in the SetComparison case table also line up one column short of their neighbours, such as the comment after "repeatsInsideLarger". The other files changing alongside this one show the same kind of reflow: argument lists re-wrapped to the wider limit, an if body split onto its own line, and aligned struct comments reflowed. So this is one tree-wide run of the formatter, not hand edits.

I apply the formatter's output as it is instead of hand-tuning each line, so later runs stay stable. Nothing semantic changes here. The arguments, the case data and the expected results stay identical, and cmp_mul stays as it is. No new test is needed. The existing SetComparison cases should pass unchanged, and a check that the formatter reports no differences confirms the result.